The drawing-state header the scenes call on lacks several openFrameworks-style calls that the ported scenes use. Missing are setting the colour from a colour object, a grey background with alpha, a fill/outline toggle with rectangle and line drawing, and separate specular lighting. Without them those scenes won't compile against the shell. Separately, ofBackground clears at the wrong brightness.

The header today declares ofBackground with r,g,b,a or a single grey, and ofSetColor with ints or a single grey. It has no overload taking an ofColor, no fill state, no primitive drawing, and no light-model control. In the implementation, ofBackground stores the colour on the shell normalised to 0..1 and then calls ofClear with those same normalised floats. ofClear takes 0..255 itself, so the immediate clear comes out nearly black. I'll pass the raw channel values as floats instead and leave a comment saying why.

I'll add the overloads as thin wrappers over the existing int paths. The exception is ofSetColor(const ofColor&), which can go straight to glColor4ub. The header then needs ofColor.h and glm/vec3.hpp. Fill state is a file-local bool that defaults to true. ofDrawRectangle picks GL_QUADS or GL_LINE_LOOP from that flag, and the 2D ofDrawLine forwards to the vec3 version with z at 0. Separate specular toggles GL_LIGHT_MODEL_COLOR_CONTROL. A test should check that ofBackground clears to the requested value and that ofGetFill starts true and follows ofFill/ofNoFill.